Commands that look up a memory block and then read option tables can act on a stale block: reading the options may run script code that frees or replaces that block. Memory block commands need the same hold on the block that other object kinds are getting, so they never use a block that has gone away.

Today the memblock commands such as cmdMemToTable and cmdTableToMem fetch the block with MemBlockArg. They then read options while a qbOptionReads object is watching, and look the block up a second time only when ScriptMayHaveRun reports that script code may have run. That pattern is repeated by hand in each command and is easy to get wrong. Paths, samples, anims, brushes, videos and displays are moving to a shared qbObjectRef from core/objectref.h, which re-finds the object on each Take. I want memory blocks on the same footing.

The header needs to include core/objectref.h. It gets a lookup function with the signature the template expects, taking ScriptState*, ObjectID and an out pointer. That function simply calls GetMemBlock, since memory blocks have no lock or modify flags. A qbMemBlockRef alias sits on top of it. The callers then Take once before reading options and once after. A test should free or replace the block from inside an option read and check that the command returns ERR_FINDMEMBLK or acts on the current block, never the old one.